On a quiet link, the watcher's timer tick re-sets every read-out caption each second, even though most texts have not changed since the previous second. That repeated caption work is wasted effort. Each tick should update only the read-outs whose text differs from what is already on screen.

Right now Tfrm_qn_Watcher::TimerTimer asks FStatistics for its read-out texts and calls SetCaption on every one of the TWatcherStatistics::ReadOutCount entries. Each call converts the std::string to a QString and hands it to the label, whether the text changed or not. I want to keep, per read-out, the string that was last turned into a caption, and skip a read-out when the new text equals it. So I need an array member in the form's header, std::array<std::string, ReadOutCount>, sized the same way FDescribedFrom is. I compare the std::strings directly, so no QString conversion happens for an unchanged read-out.

The stored strings start out empty. On the first tick, any read-out whose text is non-empty gets its caption set. A read-out whose first text is empty would be skipped, which is fine only if the caption it already shows is also empty. I should check how the read-outs are created to be sure of that. I will loop over texts.size() rather than the constant, which indexes by std::size_t and drops the casts. Since ReadOuts() returns the array by reference, its size should probably match the stored array. A test should pin down that an unchanged text leaves the caption untouched and that a changed text still updates it.